The short abbreviations for container kinds ("IMD", "TD0", "EDSK", ...) live only as a private helper inside the host-listing label code. Other code that wants to show a kind the same way has no shared source for those names. They should be available alongside the kind's full name so every display stays consistent.

Right now the container kind module offers only ContainerKindName, the long name people call the files ("ImageDisk", "Teledisk"). The host-listing code keeps its own anonymous-namespace KindText, a switch that maps each ContainerKind to "DSK", "EDSK", "IMD", "TD0", "CQM", "CFI", "LDBS", "YDSK", "APRIDISK", "MYZ80", "SIMH" or "JV3", with "container" as the fallback. Any other caller wanting those strings would have to copy that switch, and the copies would drift when a kind is added. So I am moving it next to ContainerKindName as ContainerKindShortName, declared in the header with a comment, keeping every string and the fallback exactly as they are.

In ContainerLabelText I am replacing KindText with the new function, adding the container_kind.h include and deleting the local helper. Label output must not change. A test should check each kind's short name and one existing label string, for example an IMD with geometry.